The test source for the report layout checks does not match the formatting the rest of the project is moving to. One include, Recursos.h, is out of alphabetical order. Several statements run past the column limit: a lambda's parameter list, an export call with its format name, and an expectation with its trailing message. Some for and while loops keep their body on the same line. I want the file to match the house style, in step with the report engine and preview sources being reformatted alongside it. The tests must behave exactly as they do now.

This is a formatting pass only. The test file already does what it should. ParaCadaColuna walks every column of every table whose name has no tilde. The TextoInteiro tests check that each memo text comes through whole and that exported text lines are neither joined nor longer than colunasPorPagina. Longas trims trailing blanks and reports any line wider than the grid. None of that logic changes. What is wrong is the layout. The include block sorts every header alphabetically except Recursos.h, which sits after ReportEngine.h. A few lines run past the column limit the formatter applies everywhere else. Short loops like the blank-chopping while in Longas keep their body on the header line.

The engine, grid, preview and form sources are getting the same treatment at the same time. There, one-line loops are broken onto two lines and long signatures such as ColunasNaGrade are wrapped. If this file keeps the old style, the next formatter run will touch it anyway and bury real edits in noise. So I want it consistent now, in the same sweep.

I will follow what the formatter produces rather than hand-wrapping differently. I move Recursos.h between RawPrintSink.h and RelatorioFormTeste.h, its alphabetical slot. In ParaCadaColuna the inner for gets its call to f on its own line. The caixasDeMemo lambda breaks after its first parameter and aligns the std::function parameter under it. The ExportaRelatorio call breaks before the "Texto (ASCII)" argument, aligned under its first argument, and the split call stays chained beneath. The Longas expectation keeps its comparison on one line and moves the streamed "arquivo texto" message to a continuation line. I considered pulling a helper variable out to shorten these lines, but that changes the code rather than its layout. A pure reflow is easier to review.

The edge cases here are about not changing meaning by accident. Moving an include could matter if a header depended on something included before it. Recursos.h moves ahead of RelatorioFormTeste.h, RelatorioPeriodo.h, RelatoriosFinanceirosTeste.h, RelogioFixo.h and ReportEngine.h. Those headers probably do not rely on one another's order, but the build will confirm it. Brace-less loop bodies stay single statements, so splitting them onto two lines keeps the same scoping. The regular expression literals, including the escaped character classes, must stay byte for byte the same.

No new test is needed, since behaviour does not change. The check is that the file builds and that the TextoInteiro suite passes as before. That covers CadaTextoImpressoEstaInteiroNoArquivoTexto and CadaTextoApartadoEDentroDaPagina, which still expect no Emendas and no Longas against colunasPorPagina. Running the formatter over the file afterwards should also report nothing left to change.